Two test files each read the first source's impedance out of a nec2c listing, and each does it its own way. This file has a local `listing_impedance` that parses numbers with `std::from_chars`. Another test walks the listing line by line with string streams and fails on its own. The copies can drift apart, so the same listing could yield an impedance in one test and not in the other. I want every test that reads a hand-deck listing to use one shared parser, so they all agree on what the listing says.

Here `listing_impedance` finds "ANTENNA INPUT PARAMETERS" and then steps through the lines after it. It splits each line into doubles with `std::from_chars` and returns fields 6 and 7 of the first line that parses completely into exactly 11 numbers. If no such line exists, it returns an empty optional. Two callers use it: `run_hand_deck_file` and `hand_gamma_yagi`. Both call `testing::run_hand_deck` and pass the listing straight in.

The parser belongs beside `run_hand_deck` in the shared testing header, in the `orvex::testing` namespace, marked `inline`. That header then needs `<charconv>`, `<complex>`, `<system_error>` and `<vector>`. I will move the body as it is, so this file behaves exactly as before. Both call sites become `testing::listing_impedance`. I keep the existing `EXPECT_TRUE(impedance)` checks at each caller.

The other copy, in `converged_hand_deck`, uses a different rule. It sets a flag once the header appears, and on that same line or any later one it accepts the first line where stream extraction reads 11 numbers. Stream extraction stops at the first token that is not a number. The `from_chars` version is stricter: it requires the whole line to be numeric, and its search starts on the line after the one where the header begins. I prefer the stricter rule, because a line of trailing text should not pass as a data row. When nothing is found, that caller should use `EXPECT_TRUE` with its existing message and return a zero impedance. The failure then keeps the same wording.

The shared function should be tested against a small listing. It should return the impedance from the row after the header, ignore rows that do not have 11 numbers, and return nothing when the header is missing or the listing ends before a data row. The hand-deck tests that already exist in both places should still pass with the shared parser.